The conferidor does not check how big a number may be or how many decimals it may have. An ICMS rate of 1800,00, a quantity with six decimals, or a value with three decimals all pass. The guide's field tables give each number a size, which counts the comma, and a count of decimals. Files breaking those limits should be refused with a clear message, for example "no máximo 999,99" or "admite 2".

Today a `Campo` knows only that it is a number, whether it is digits only, a `tamanho` that means characters, and whether that size is exact. Nothing records decimals, so nothing can check them. I'll add a `decimais` member, -1 when the field is not a number, and let each `Leiaute` take a list of sizes by field name. Most sizes are shared, like ALIQ_ICMS 6,2 in every register, but some are not: C170 QTD takes 5 decimals while H010 QTD takes 3. So an entry named "REG CAMPO" wins over the plain field name.

I'll fill the sizes after the forms are built and make gaps fatal. If a number has no entry, an entry matches no field, or a name appears twice, that is an error in the tables, and it throws a logic_error at construction. A silent default is the alternative, but it would hide a number left unsized. For that check to hold, `NomeDeNumero` must recognise names such as PIS_IMP and DEB_ESP. Tests should cover the integer bound with and without decimals, the exact maximum, too many decimals, the per-register QTD, values with no limit on size, and the four-decimal PIS rate.